The kv_forms test tool keeps its own code for recording which grammar rules the parser reduces and for writing them to the RULES file when the run exits. The parser's trace hook and printer are now being moved to a shared frontend home so that another grammar can be traced the same way. The recording should be reusable by any such tool, instead of being copied. kv_forms must behave exactly as it does today.

Today kv_forms keeps a file-local rules_path and a vector<bool> sized grammar_rule_count() + 1. A record hook marks a rule only when it is in range, and write_rules, registered with atexit, writes the marked numbers in ascending order, one per line. atexit matters because every compilation ends through exit(), so RULES is written even when the compilation is refused. None of this is specific to the multitasking grammar, apart from where the rule count comes from. So the plan is to move it into a shared recorder under tests/tools and have kv_forms only install the hook it returns. trace.h now re-exports ::ReductionHook and ::trace_fprintf from frontend/parse_trace.h, and the recorder must fit that shared type.

ReductionHook is a plain function pointer and cannot capture anything. The recorder therefore has to keep the path and the marks in static state and register the atexit writer itself. I still need to decide how it learns the table size for whichever grammar is in use. Growing the vector as rules arrive is one option, and passing the count in is another, but range checking must not silently drop valid rules. The path has to be taken before main overwrites argv[1] with argv[0]. Passing argv[1] first does this, because the string itself is untouched. A test should check that kv_forms still writes the same RULES contents for accepted and refused programs, with the same exit status and output as korvelq54. It should also check that a second tool using the recorder gets the same format.